The rewriter's refusals are ad-hoc today. Each one throws a free-form message (mostly Portuguese) built at its call site. A couple of refusals throw raw ORA-style database errors instead. Callers and tests can't tell which refusal happened except by matching text. I want every refusal to carry a stable identity plus its details, so each one can be recognised and reported consistently.

In the arithmetic code for dates, adding two DATE values throws translateError with the text "soma de duas datas". A number minus a date throws translateError with "número menos data". The same pattern runs through the Writer. ALTER SESSION settings, table names with more than two parts, ambiguous date-text comparisons and the many ROWNUM cases each build a sentence inline. ORDER BY position and WITH column-count mismatches throw dataset::DatabaseError with ORA text. The message is the only way to identify the case, and wording is repeated between sites: the table-name refusal is spelled out twice.

I'll give each case a named kind and throw refusal(kind, pos, args). Here that is Refusal::SumOfDates and Refusal::NumberMinusDate at r.pos. The message text then lives in one place, and TranslateError.h is no longer needed in these files. Variable details such as the setting name or dotted table name go in as arguments, not formatted into the string. Tests should check that date+date and number−date raise the right kind at the right position. They should also check that date−date still yields ORA_DATE_DIFF. The two ORA-coded cases probably still need to keep their ORA messages, and that needs a look.